The window tests and the archive window bench build the main window against the plain input-layer session. The window probably now needs session setup that belongs to the UI layer. The tests and bench should start the window the way the application does, so their results stay representative.

Right now the fixture holds a `Session` from input/Session.h as a member declared before `MainWindow window` and the `TcpPanel* tcp` pointer. Because of that order, the session is built before the window and outlives it. The window code should depend on a session type from its own layer. Keeping the raw input `Session` here means the tests exercise a setup the real program probably no longer uses.

I'll replace the member with `WindowSession` from ui/WindowSession.h and drop the input/Session.h include. I'll keep the declaration order so construction and destruction stay as they are. The alternative is to keep `Session` and reproduce the window-side setup by hand in the fixture, but that would duplicate logic and drift.

The archive window bench makes the same swap. Any other test or tool that still pairs `Session` with `MainWindow` still needs a look.

The existing checks should keep passing unchanged, for example the visibility helper that tests `window.rect().contains(place)` and the widget's visible region. That shows the window still builds and lays out the TCP panel under the new session type.